The command-line tool's `--version` output depends on a build-defined `GSMPROG_VERSION` macro, while the window program prints `TForm1::ProgramVersion`. Both should report the version from one shared place. This file also needs to build now that the sources are split into subdirectories.

Right now this entry point includes `cli_cards.h` and `cli_command.h` by bare name. For `--version` it streams `GSMPROG_VERSION`, a macro that the build has to define. The GUI's `--version` instead reads `gsmprog::TForm1::ProgramVersion`. That gives two sources for one number, and the CLI can only get the GUI's value by pulling in the main form, which it should not depend on. The sources are also being moved into directories such as `cli/`, `cards/`, `cable/`, `link/` and `ui/`, and the other files switch to directory-qualified includes, so bare names here will probably stop resolving.

I'll include `cli/cli_cards.h` and `cli/cli_command.h` and add a `program_version.h` that declares `gsmprog::ProgramVersion`. This file prints that value, and the GUI's `AnsweredOnTerminal` switches to the same constant. I'm choosing a plain namespace constant over keeping the macro or reusing the `TForm1` member, because both binaries can link it without UI code. I still need to check whether any other code reads `GSMPROG_VERSION` or `TForm1::ProgramVersion` before I drop them. The "gsmprog-cli " prefix and the `CheckOutput(ExitSuccess)` return stay as they are. A test should check that `gsmprog-cli --version` and `gsmprog --version` print the same version string with their respective prefixes.